The procedure panel test walks a procedure through prompt, adjust, measure and automatic steps, through FAIL and Retry, and through a run whose record cannot be written. It never opens the procedures the project actually ships, quick-check.yaml and full-alignment.yaml in the procedures directory, so a broken limit, a bad step or a YAML mistake in either one would only show up at an operator's console. I want the test to open each shipped procedure, scan a serial, answer its steps and reach a PASS banner.

The test already has everything needed to drive a run. It opens a procedure through r.desk->openProcedure, gets the panel from procedureWindow(), types a serial and presses Return, answers prompts with the ok() helper, and checks the verdict with bannerShows. Until now it has only been pointed at test fixtures. I'll add one more scoped block that loops over the two shipped files, loading each from DORVEL_SOURCE_DIR "/procedures/" so the test reads the real files and not copies. That block uses serial SN1234 and asserts runner.running() after Return. Each file gets its own SCOPED_TRACE so a failure names the procedure.

quick-check.yaml seems to need no operator input once the serial is scanned, since its steps probably all run automatically, so it should go straight to PASS. full-alignment.yaml needs more. It opens with a prompt, then two measured values, the power read after the adjustment and the frequency error, which I'll type as "5.0" and "10". Then come two more prompts for the signal at each RSSI level. Before each value I wait, for up to 30000 ms, until the value field becomes enabled, because the automatic steps in between take time. If the field is filled too early, the keys are lost. The values have to fall inside the shipped limits, so if someone later tightens a limit in the YAML, this test will fail, and that is the point.

If the banner does not read PASS, the assertion prints both the banner and the banner detail text. That way a FAIL shows which step went out of range. I'll also update the file's header comment so it mentions that both shipped procedures run to PASS.